TileScan and FocusMapRun each carry their own copy of the stage conversation: query URLs, token handling, requerying while the stage moves, reply parsing and frame fetching. Their callers must build a URL callback. Both runs should share one stage client, and callers should pass the session link directly.

Right now RegionScan's constructor builds a UrlMaker through the local urlsOf helper. That helper captures owner->link and appends "&auth=" plus the token when a query is authenticated. RegionScan hands this lambda to both TileScan and FocusMapRun, and the tilted-scan test writes the same lambda inline. Inside, each run keeps a MyHTTP for position queries, a MyWebJPEG for frames, a requery timer sending "f=w", and a PositionReport parse. The two copies are nearly identical, so fixes to one can easily miss the other.

I'm moving that work into a shared Stage object. Each run will take a SessionLink& and forward Stage's reported, arrived, frameArrived and failed signals to its existing handlers. Stage owns the token, so the URL callback has nothing left to do and urlsOf goes away. RegionScan then passes owner->link to both, and the test passes link. This assumes TileScan and FocusMapRun can accept owner->link as it is reached here, through a const Engine*. That needs checking, since the constructors take a non-const SessionLink&.

Abort has to stop any request in flight without reporting it, which becomes stage.stop(). FocusMapRun should not retry when the failure is a stage that never arrives. A test should check that the tilted scan still produces the same figures.